The helper that rewrites a PNG's declared size in its IHDR header and repairs the CRC lives only inside the PNG reader tests. Other tests now also need small PNGs that claim an arbitrary size. It should be available from the shared image test fixtures, so the logic is not copied.

Right now the PNG reader test file defines withSize locally. It writes the width and height big-endian into the IHDR data at offset 16. Then it recomputes the zlib crc32 over the chunk type plus 13 data bytes, starting at offset 12, and stores the result at offset 29. The file-loading paths being added for Tile, Sprite and Font probably want the same trick: a few bytes that claim a huge picture. So rather than duplicate the helper, I move it into the shared image fixtures. It gets declared in the fixtures header with a short comment, and the fixtures source now needs zlib.h for crc32.

In the reader test I keep call sites unchanged with a using-declaration for testing::withSize. That is on the assumption that the fixtures live in a testing namespace, which I should confirm. The body moves as-is, so the byte offsets and CRC span behave exactly as before. The existing oversize-PNG tests should still pass unchanged. That pins down that the move altered nothing.